The lesion model currently reaches into the GUI itself to pick the text colour for the AP, LR and CC lengths. It reads the application palette, and it falls back to fixed dark values when no GUI is running. That ties a data class to the Qt GUI module. It also makes the colour of a measured length versus an estimate hard to control and hard to test. The lesion should only decide whether a length is measured or estimated. The lesions table should still show measured lengths in the palette's text colour and estimates in its placeholder colour.

Right now `PSRLesion::autocompletedLengthTextFieldTextColorForInputValue` calls a local `paletteColor` helper. For a value above zero the helper returns the palette's Text role, and otherwise the PlaceholderText role. When the core application isn't a `QGuiApplication`, it returns hard-coded fallbacks instead: black at 0.85 alpha and black at 0.25 alpha. The per-axis getters for AP, LR and CC wrap that helper, and the table model's `data()` calls them for `Qt::ForegroundRole`. So the lesion carries QGuiApplication and QPalette includes it doesn't otherwise need. It is being slimmed alongside other changes, such as emitting its own `lesionDidChange` instead of going through the notification hub.

I'll move the palette lookup up to the view side. The lesion getters will take a small `PSRLengthTextColors` value that holds a measured colour and an estimated colour. The lesion then just picks one, with `value > 0` choosing measured and anything else, zero or negative, choosing estimated. In the table model, a local `lengthTextColors()` builds that value. It starts from the struct's own defaults, which should be the light fallbacks the lesion used to supply; I still need to check the header to confirm the values. If a GUI application exists, it overwrites both colours from the active palette's Text and PlaceholderText roles. The table builds the colours once per ForegroundRole call, before branching on the column. The cost is small, and it picks up palette changes without needing any caching.

The header needs the new struct and the new getter signatures, and any other callers of the old no-argument getters probably need updating too. Tests should pin down two things. First, the lesion returns exactly the measured or estimated colour it is given, with zero counting as an estimate. Second, without a GUI application, the table's foreground for an unmeasured AP column uses the default estimated colour.